Simple assignments that call a function on a single value, such as `x = sqrt(y)`, `x = max(a, b)` or `x = rem(a, 3)`, always go through the general expression evaluator. Plain `d = a` and `d = a op b` already have a fast form that skips the evaluator. Loops full of these one-value function calls therefore run noticeably slower than they need to. I want such calls on plain number variables or constants to take the fast route too. The results must be bit-for-bit the same as the general path, including for missing, NaN, infinite and out-of-domain inputs. Anything else, like a call on an array or an expression, keeps today's behaviour.

Today a FastCmd covers only an assignment `d = a` or `d = a op b`, and a condition. fcexec reads `*f.pa`, then stores either `a` or `scalres(f.op, a, *f.pb)`. A command like `d = f(a)` has no operator in the form, so build declines it, and every function call on a scalar falls back to the slow path. The element loop already computes certain functions in one step on single values (elscal says which, and elres does the work). Reusing elres means the fast form computes exactly what the element path does. Writing a second set of function implementations would risk bit differences.

I'll add `fn` and `nf` to FastCmd. In fcexec, when `fn` is set, I read the operands through `nrwflt(double(...))` and store the result the same way. The element access goes through doubles, so a signalling NaN comes out quiet, and I have to match that. A one-operand call passes 0 as `b`. I'll also count these runs in `fcfnrun` so tests can tell that the fast form actually served the call. Elsewhere, build has to recognise the three-item `d f(...) =` shape, and a helper has to check the function word's argument count (1 or 2) against elscal. Also, fcfind currently resolves `pb` only when `op` is set, so it must also resolve `pb` when `nf > 1`. Otherwise a two-argument call would read through a pointer that was never resolved.

The test should cover every accepted function (log, trig, sqrt, rem, xor, shift, max/min with a constant, two-argument atan, and so on) on ordinary, missing, NaN, infinite, large and out-of-domain values. It should compare stored bits against the general path, both from text and from the compiled form. It should also check that `sum(array)` and `sin(a + 1)` still take the general path.